When a document file is created but cannot then be opened as a QFile, the cleanup is uneven. The empty file this code just made should always be removed again, while a file that already existed must never be deleted. Callers should not need to handle this themselves.

At present OpenDescriptor opens the path through filecalls::Open. If wrapping the descriptor in the QFile fails, it closes the descriptor with a plain ::close, bypassing the filecalls layer, and returns EIO. The only cleanup of the half-made file lives in CreateDocumentFile, which removes the path when it sees EIO. That ties cleanup to one caller. Any other caller that passes O_CREAT | O_EXCL leaves an empty file behind. Also, EIO is not unique to the wrap failure, since Open itself could report errno EIO, so the caller may delete a path it never created.

I am moving the removal into OpenDescriptor, right at the wrap failure, and guarding it on O_EXCL. Only with that flag do we know this call created the file, so a pre-existing file is never touched. I am also closing through filecalls::Close so it matches filecalls::Open. CreateDocumentFile then simply returns any error other than EEXIST, and it still retries numbered names when it gets EEXIST. Tests should cover three cases: a wrap failure with O_EXCL leaves no file; a wrap failure without O_EXCL keeps an existing file; and an EEXIST collision still moves on to the next name. Other callers of OpenDescriptor probably need a check that they don't also remove the file.